When saving the IR table fails, the user only sees "ファイルを保存できません" and cannot tell which file failed or why. The message should name the target file and give the cause, for example that the destination folder does not exist, so the user can fix the path.

Right now askAndSaveIrTable shows the same fixed "ファイルを保存できません" no matter what went wrong. In the test, the user picks a path under "no/such/folder", the save fails, and that fixed text is all they get. The existing file keeps "old", and the directory still holds a single entry. The message is accurate but gives nothing to act on. The cause is probably that the write failure collapses into a bare boolean before the message is built, so the reason is lost.

I want the message to state the file name, here "ir.csv", after a colon. Then, on a new line, it should give a reason. For a missing parent folder that reason is "保存先のフォルダがありません". I would check for the missing parent before trying to write, rather than reading the OS error text, which varies by platform and locale. Other failures probably still need some general reason; I need to look at how the save helper reports errors. The test pins the exact two-line text and confirms that nothing else changes: the existing file stays untouched and no temporary file is left behind.